In the decode benchmark, our side's timing counts CPU time for the whole process. Anything else running in the process, such as other threads, gets charged to our decoder. That makes the comparison with sox unfair and noisy. Our time should reflect only the decoding work itself.

Decode times each of five alternating passes. Our pass is measured as the difference in CpuSeconds(RUSAGE_SELF) around DecodeFile, and sox is timed as a whole process through peer. RUSAGE_SELF adds up CPU time from every thread in our process. If anything else in the process uses CPU during the pass, that time lands in our number, and the median of five cannot filter out a bias that shows up in every pass. DecodeFile probably runs on the calling thread. If it does, RUSAGE_THREAD measures exactly the decode work, so I'll switch both samples to it and update the comment to say "on this thread".

I still need to check that DecodeFile spawns no worker threads. If it did, per-thread time would undercount our work and flatter us against sox, which is charged as a whole process. I also need to check that CpuSeconds passes its argument straight to getrusage. RUSAGE_THREAD is Linux-specific, so it may need _GNU_SOURCE or a guard on other platforms. A sanity test should show that thread time stays close to process time on an otherwise idle run.